When the preview plot shows data with several values per display position (such as min/max pairs), curve 0 draws them as one continuous line zig-zagging between positions. That looks wrong and hides what the data means. Each position's pair should appear as its own vertical stroke, while ordinary wave data, with one value per position, keeps its plain connected line.

Right now `set_points` only sets the Y axis and the samples on `curves[0]`, so every dataset gets the same drawing. `plot_values` puts `per_position` values at each x, computing x as `i / per_position`, and the curve then joins them all in order. When `per_position` is above one, the line runs up and down within a position and then jumps across to the next one. The curve needs to know when points come in per-position pairs. I'll pass a `strokes` flag through `set_points` and forward it to the curve with `set_strokes`. That curve method still needs a look, or it has to be added, so that it draws pairs as separate vertical segments.

I'd rather use an explicit flag than have the curve guess the layout from repeated x values, because the caller already knows `per_position`. `plot_values` passes `per_position > 1`. `plot_wv_data` passes false, since it adds one point per index. The header comment says "one pair a display position", so the flag assumes exactly two values per position. It is worth checking whether `per_position` can be above 2 and what strokes would draw in that case. A test should check that `per_position == 1` and the wave data draw as a connected line, and that paired data draws as separate vertical strokes.